The pattern pass dumps each eligible Python definition into the positional notation. The sub-block search then reads the function body's statement shapes back out of that finished dump with `body_item_shapes`, which means a second pass over text the walk has just written. We want the positional dump to hand back those same shapes, with the same begins, ends and shape strings, from the walk itself. This should hold wherever the body is written regularly, including after keyed fields are put in place, so the extra reread goes away. Tests must show the two never disagree.

Today `python_positional_dump(text, regular)` runs the `Positioner`. It tries the plain walk first, which copies regular stretches straight through, and falls back to the general walk if that fails. It also reports whether the whole output is one regular value. Any statement shapes the sub-block search needs are derived later, by `PythonDialect::body_item_shapes` parsing the dump. The walk already passes over every byte of the body and already knows each node's fields, including the absent ones it fills in, so reading the result a second time is work it could have done on the way.

My plan is a third overload that fills an `std::optional<std::vector<ItemShape>>` next to the dump and the regular flag. Inside the `Positioner`, the plain walk notices the function's statement list: the list at depth one, in the third field of a `FunctionDef`-like node. From that point it writes each item's shape into a buffer sized once up front. If the plain walk gives up, if text is left after the first value, or if something odd turns up within the body, the shapes are dropped and the optional stays empty. I'd rather keep this in the walk than rebuild shapes from the input. Shapes have to reflect what the dump says, absent fields included, and only the walk knows what it wrote. For the same reason, a keyed field inside the body has its shape read from the output the walk produced for it, not from the keyed input.

Elsewhere, `prepare_buckets` collects the shapes per distinct text in the same parallel loop that makes the dump. It moves them into a new `body_shapes` member of `DialectBucket`, so every bucket initializer gains one more `{}`. `mine_sub_blocks` then takes `b.body_shapes` alongside `b.regular`. How it treats a missing entry needs checking there; probably it falls back to `body_item_shapes`.

The test has to pin several things. Asking for shapes must not change the dump: the three-argument result must equal the one-argument result. Whenever the dump is regular, shapes must be found. Whenever shapes are found, they must match `body_item_shapes` on the dump item by item, in `begin`, `end` and `shape`. A found set must also never come with a dump that `body_item_shapes` rejects. I'll put this in a helper that returns whether shapes were found.

The hand-picked cases cover the places a walk and a reader are likely to diverge:
- absent fields inside statements, where shapes come from the dump and not the input
- context markers such as `Load()` kept as list items but dropped inside nodes
- names that start with `Async` and near-misses like `Asyn`
- bare tokens, numbers and byte strings as items
- bodies that are empty, missing, or not a list
- `ClassDef` and a bare `Pass()`
- a keyword argument inside a call
- trailing text after the value

I expect at least 12 of these to find shapes. A fuzz loop follows: 5000 rounds of random token bodies, with a fixed-seed `mt19937`, placed inside a function, on their own, and after random `arguments(...)` contents that may contain keys. More than 100 of the wrapped bodies should find shapes, so the check isn't vacuous.

Keys get two dedicated checks. Bodies containing `body=`, `upper=`, `value=`, `targets=` and a keyed `Load(k=1)` must still find shapes. A key outside the body, in `defaults=` of the arguments, must leave the dump irregular while still giving exactly one shape, `Return(?)`. That second case is where the dump is not regular yet the body's shapes still come out of the walk, so it deserves an explicit assertion rather than relying on the fuzz.